Two problems in the command-line front end. First, help, full help and version text are written with std::cout, and the result is always reported as success. A failed write, for example to a closed pipe or a full disk, goes unnoticed. These paths should report write failures the same way the commands' other standard-output writes do.

Second, an empty option value such as "--out ''" is accepted. It names no folder or file, so it should be rejected as a usage error and not quietly treated as a default.

Right now CommandLine::Parse catches CallForHelp, CallForAllHelp and CallForVersion, streams the text to std::cout and returns kExitOk. The write result is never checked. The command files are moving their standard-output writing onto a shared helper, so I will route these three cases through WriteStandardOutput and return its exit code. With that, help, all-help and version text behave like a command's own output when the write fails. The version text gets its trailing "\n" appended to a std::string before writing. The iostream include goes away. The areas and prefixes command headers are being folded into table_commands.h, so that include changes as well.

For the empty value, I would rather do one generic pass in Parse after a successful app_.parse than add a check to every option of every command. The pass walks the chosen subcommand's options. It skips positionals, flags (type size 0) and options that were never given. Any empty string in results() becomes a UsageError against that subcommand, with the message "选项 <name> 的取值不能为空". The check needs a chosen subcommand, so options on app_ itself are not covered. Tests should cover these cases: "--out ''" on a command gives a usage error; an empty positional argument is not rejected by this pass; flags are not affected; and help or version output to a closed standard output exits with a failure code instead of success.